The test helpers can still drop a forked child to uid/gid 65534. The only remaining user is a read-ahead case over a directory that an unprivileged user may not read. That case and a FIFO child case in the CreateFile probe test are going away. Retire the privilege-dropping helper and the headers and comments that describe it, so nothing in the helpers promises a capability that no test relies on.

Right now the child-run header declares drop_to_nobody() beside private_mounts() and leave_descriptors(). Its implementation calls setgroups(0, nullptr) and then setresgid and setresuid to 65534, which is why the source includes <grp.h>. The only caller I know of is ReadAhead.SameReportOnAndOff. There, a TempTree called locked has a directory chmodded to 0, and the test compares reports from inside a child running as nobody. I'm dropping that case, so the helper becomes dead.

I'd rather delete the helper than keep it around unused, because the header comment would keep advertising it. So I remove the declaration and definition, drop the <grp.h> include, and trim the file banner and the combined comment to mention only mounts and descriptors. In the read-ahead test, `r` was first declared for the locked case. It now has to be declared at the on_tmpfs call, and the test's comment loses the phrase about the unreadable directory. The CreateFile FIFO case goes too, but it only uses run_in_child, which stays. Before finishing I should grep for any other caller of drop_to_nobody.